Opening a measurement file can misbehave in three ways. An empty file, or any file that is not a measurement, is accepted: the graph is cleared and the window takes the file's name. A tiny file whose header asks for an enormous number of cycles makes the program try to allocate gigabytes. On save, capacitances in uF, mF or F lose everything below the displayed decimals. A Ctrl‑Z typed into the description also cuts the file short for every later reader. Files should only be opened when they are measurements, memory use should follow the data, and saved values should keep 1 pF resolution.

Today `loadMeasurementFile` builds the table from the header. It creates rows 0 through CycleCount, and its only refusal is a table whose cell count cannot be held. So an empty file loads without complaint: the reader test named "EmptyFile" expects empty assignments and the indices at cycle 1, point 0. The writer gives capacitances `capDecimals` + 2 decimals in the display unit. In pF or nF that is fine. In uF with a few uF on the axis, or in F with an axis of 0 .. 1, the picofarads are rounded away. A character 26 in the description or a setup text is written as it is.

The allocation problem comes from counting cells and ignoring rows. Take an 83‑byte header with one point per cycle and 99,999,999 cycles. It stays under the cell limit, but each row is a vector of its own, so the overhead alone runs to several GB. I will refuse such a file with a message that names the cycle count, and I will do it before anything is allocated, checking against a byte limit as well as the cell limit. Beyond that refusal, the table should only hold what the file holds: row 0 empty, then the rows the data reach, with the last row only as long as its data. Keeping the full header layout and relying on the limits alone would still let an honest header with very long cycles reserve millions of cells for a file with three values in it. So the table follows the data.

Deciding what counts as "not a measurement" needs care. Under the rule I want, a file is accepted if it has at least one known setup line or a "[Data]" line. A "[Setup]" heading with only unknown keys does not count, and neither does a lone "[Info]" section, a letter, or an ELF header. "\x1a[Data]" must also be refused, which probably means the reader stops at Ctrl‑Z. The old empty-file case is therefore split in two. A setup with no data lines still loads with indices 1 and 0 and no start time. Data without any setup loads with empty assignments and the value read as pF.

For precision, the rule is the larger of what the display asks for and what resolves 1 pF in the written unit: pF 0, nF 3, uF 6, mF 9, F 12 decimals. When the display already asks for at least that many, the bytes stay exactly as before. The text export and the data view's table should follow the same rule, since the view's text is also its file. Each of those needs its own test.

For Ctrl‑Z I will write U+241A in its place, both in the description and in the setup texts. Dropping the character silently would lose what the user pasted. Escaping it would need a reader change that older copies of the program do not have, while the substitute symbol reads back as ordinary text.

The tests should pin down the following. The 83‑byte file is refused with "99999999 cycles" in the error. A header of three long cycles with no data holds zero cells, and with three values holds three. With the short setup, seven values leave the indices at cycle 2, point 2, and twelve values give ten cells and three skipped. Every non-measurement sample is refused with "not a measurement file". A table of decimals covers each unit, with values both below and above the floor for nF, uF and F. A uF and an F round trip stays within 1 pF at all 25 points. The written bytes contain no 0x1A, and the description, the start time and the data all read back in full.